Only journal creation makes its file so that no other copy of the program can see it before it is complete: without a name where the file system allows, locked, written, and only then named, never replacing anything. The export's other files need the same guarantee, and copying that loop into each place would make them drift apart. One shared way to make such a file is wanted. It should handle file systems that refuse unnamed files, and leave no stray provisional names behind when a step fails or throws.

Today `Diario::Cria` does all of this inline. It tries `CriaSemNome` and, if `SemNomeRecusado`, falls back to a provisional name opened with O_EXCL. It hits the "diario-criado" stop point, locks with `TrancaRecusada`, writes and fsyncs the header, and drops the file through a local `larga` lambda. That lambda unlinks the provisional name only while `MesmoArquivo` says it is still ours. I want to lift this into a `CriaInteiro` that takes a `NovoArquivo` description, so the journal becomes one caller among several.

The journal-specific parts become hooks. `prepara` writes the bytes, and `antesDoNome` runs just before a named file is made so the caller can journal that name. `parada` names the crash-test stop point, skipped when empty. `semNome` lives in the struct, so once the file system has refused unnamed files, later tries skip straight to names. The "is this name still mine" check gets its own helper, `AindaNoNome`. It is needed both before locking a named file and before unlinking it, because someone may have replaced it in between. If `prepara` throws, I drop the file and rethrow instead of leaking the descriptor or the provisional name.

Naming is the tricky edge. An unnamed file that `Nomeia` cannot link, with no /proc for example, is dropped, and the loop retries with a named file. The exception is EEXIST, which means the final name is taken and goes back to the caller. When `provisorio` equals `nome`, the file is made under its final name. In that case a fall back after an unnamed attempt must fail with EEXIST, because the journal's entry already carries the unnamed file's identity, so the caller needs a fresh name. When the provisional name is the final one, no rename happens at all.

Tests should pin these cases down. One is the fallback when unnamed files are refused. Another is that a provisional name replaced by someone else is never unlinked. A lock refusal must surface as EWOULDBLOCK and remove our name. An existing final name must never be replaced. A throw from `prepara` must leave nothing behind, and the journal's crash stop points must still fire in order.